Several test files each define their own helpers for reading and writing whole files. These differ in whether they throw on error or return a marker, and in whether they return bytes or strings. The container tests should use one shared version, so file I/O in tests behaves the same everywhere and stops being duplicated.

This test-support source defines ReadFile and WriteFile in testutil using std::ifstream and std::ofstream. Read returns Bytes and throws if the file can't be opened; write throws if the stream fails. At least two viewer test files carry their own private ReadFile and WriteFile that return strings and yield "<missing>" on failure, one through QFile and one through fstream. I'm moving these onto a shared testfiles helper and keeping the container helpers only as using-declarations in the header. Those are ReadBytes and WriteFile for the Bytes-based callers. The viewer tests keep the string-returning ReadFile name.

In this file the two definitions go away and LoadHexFixture reads its fixture through ReadBytes. Every container test that called testutil::ReadFile has to switch to ReadBytes. Writing an empty buffer as a bare {} is probably ambiguous now if the shared WriteFile has both Bytes and string overloads, so I'll spell it Bytes{}. I need to check that the shared ReadBytes still fails loudly on a missing fixture rather than returning a marker. Otherwise a bad fixture path would only show up later, as a confusing parse mismatch. The existing hex fixture and round-trip tests should cover the change.